Several graphics test files each define their own private `presentParams` helper. The copies are nearly identical but drift in small ways: the texture tests hard-code A8R8G8B8 as the back-buffer format, some files hard-code X8R8G8B8, and one takes the format as a defaulted argument. Keeping several copies of the same present-parameter setup invites them to disagree further and makes every change to the defaults a multi-file edit. I want all these tests to build their present parameters from one shared place, with each test stating its back-buffer format where it differs.

The texture test file has an anonymous-namespace `presentParams(width, height)`. It always returns a `GfxPresentParams` with GFX_FORMAT_A8R8G8B8, the two `true` flags, a GFX_FORMAT_D16 depth format and `false`. The recording tests and the offscreen-window tests have the same function with X8R8G8B8. Another suite already has the three-argument form, `presentParams(width, height, format = GFX_FORMAT_X8R8G8B8)`. That defaulted-format version is the obvious common shape, so I'm moving it into a shared test header, `tests/platform/present_params.h`, and having each file include it in place of its local copy.

Because the shared version defaults to X8R8G8B8, this file would quietly change back-buffer format if I only deleted the local helper. These tests create devices, reset them after `simulateDeviceLoss`, and draw sprites with alpha. So I'm passing GFX_FORMAT_A8R8G8B8 explicitly at every call site: the `TextureDevices` fixture's `createDevice`, both `reset` calls in the managed-versus-default-pool test, `TextureDraw::openAt`, and the reset in `ManagedTextureDrawsAfterAReset`. I'd rather spell it out at each call than give the shared header a different default. The other suites rely on X8R8G8B8 and should keep working unchanged. Any file that used to pass only two arguments must keep the format it had before, and for the X8R8G8B8 files the default does that.

The include has to go above the anonymous namespace so the shared helper is not redeclared inside it. I still need to check that no file keeps a local overload that would make a call ambiguous. One place still builds the parameters inline rather than through the helper: the font draw rig's `createDevice`. I'm leaving it alone for now.

No behaviour should change. The existing assertions already cover what matters. A reset with a live default-pool texture must return GFX_INVALID_CALL, a managed texture must keep 0xFF123456 across a reset, and drawing after a reset must still work. These tests should pass unchanged against both backends the fixture is parameterised over. If they do, the shared helper builds the same parameters the local copies did.